When a calendar's REPORT answer arrives incomplete, because the server closes the connection partway through the body or sends XML that breaks off or is malformed, the whole fetch currently fails and the events that did arrive intact are thrown away. What I want is for the events that arrived whole to be kept. The caller should also be told plainly that the rest is missing, and whether the answer broke off or was not well-formed XML. Flaky servers and dropped connections should not leave a user with no events at all, and the cause should not be hidden from them.

The fetch path itself is changing. The connection will notice a body shorter than its announced Content-Length, the multistatus parser will hand back the responses it finished before an error, and `fetchEvents` will pass those on together with an error string. Here I need tests that pin this down. Today `MiniDav` answers every request with a generic 207 built from the path, with support for redirects and stalling. It has no way to give a REPORT a body of my choosing, and no way to claim a Content-Length the body does not meet.

I give `MiniDav` a REPORT body and a separate announced length, where -1 means the body's real size. When the verb is REPORT, after the stall check, it writes a 207 with that Content-Length and `Connection: close`, then the body, and disconnects. Announcing more bytes than are sent, then closing, is the real way a connection gets cut off mid-answer. Qt ends such a reply without an error, so only the length mismatch can reveal it. Because the connection now asks for identity encoding, the announced length counts the raw bytes, and this comparison holds.

The data-driven test has three rows, all built on two complete responses, a.ics with "A" and b.ics with "B". In the first, a third response breaks off inside its calendar-data and 500 more bytes are announced than sent, so the error must start with "the server's answer broke off". In the second, the body is just as short but the length is announced honestly, so the parser rather than the transport catches it and the error must start with "the server's answer is not well-formed XML". In the third, a c.ics response closes with a mismatched tag, which must give the same XML message. I compare with `startsWith` because the full text goes on with byte counts or the XML error and its line. Those details are not what the test is about.

In every row I expect exactly two resources, the second with text "B". This checks that a response the error cut into, c.ics, is not taken half-read, and that the complete ones before it survive. I call `fetchEvents` directly through `waitFor`, not through `Calendars::fetch`, so I see the raw resources and error. Turning a partial 207 into the "only part of the calendar arrived" message is a separate layer.